The idle-memory report in the benchmark prints only Velmorw's absolute working set against the under-8 MB goal. Under Wine that number includes Wine's own libraries, so it looks bad with no fair reference. The report should also show how much Velmorw uses beyond the bare comparison program and explain that the bare figure is the practical floor.

Right now the loop over the two programs starts each one, reads its process memory counters, prints working set, private usage and visibility, and keeps the working set only when k is 1, in velmorSet. The summary line then reports that single absolute value against the 8 MB goal. Under Wine the working set includes Wine's own loaded libraries, so the absolute number mixes Velmorw's cost with the runtime's. The program at index 0, the bare one, already runs in the same loop and prints its own figure, but it is never kept for comparison.

I want to keep both values. I'll add bareSet beside velmorSet and assign whichever one matches k with a single conditional assignment, so the loop body stays the same otherwise. The summary keeps the absolute number and the goal, adds the signed difference in MB (computed in double so a negative result doesn't wrap an unsigned SIZE_T), and adds a short note on why the bare figure is the floor. I'll keep the goal check as it is rather than rebasing it on the difference.